Converting a file with several subtitle tracks can fail or produce a broken output. When the source has both picture subtitles (DVD, Blu-ray) and text subtitles, the converter may feed a picture track to a text subtitle encoder, which cannot work. Sources whose picture subtitles Matroska could carry unchanged should be kept as they are, and any other mismatch should stop with a clear message. Separately, extracting audio from a non-Ogg file wrongly takes the audio track's name as the title of the whole work. Only Ogg, which stores file tags on the stream, should do that.

Today `NewSubtitleStream` only checks that at least one input subtitle is either usable by the chosen encoder or keepable as a copy. It then leaves the choice of source to `FindSourceStream`. That function ranks candidates only by whether `av_find_best_stream` picked them, with the container's frame count as the tie-breaker. So with a DVD subtitle and an SRT track in the same file, the bitmap track can win even though the encoder writes text. `SubtitleKindsMatch` rejects exactly that pairing, and the conversion then breaks at encoding time. Nothing afterwards reconciles the chosen source with the encoder.

I want the fix in two places. First, `FindSourceStream` should prefer a subtitle source the encoder can actually take. I give that a weight of 2 and the library pick a weight of 1, so kind-matching always dominates and the library pick only breaks ties between equally suitable tracks. A stream that is copied, or that has no encoder, counts as taking anything, and non-subtitle types are unaffected. Second, once the source is fixed in `SetupTranscode`, a subtitle stream whose source still does not match the encoder gets resolved explicitly through a new `FitSubtitleToSource`. If `KeepsBitmapSubtitles` says the output container keeps that bitmap codec as it is, the stream becomes a stream copy with no encoder. Otherwise the run fails with a message naming the input stream by file and index.

I could instead try to make `NewSubtitleStream` pick the source itself. But the mapping already lives in `FindSourceStream`, and teaching its ranking about kinds keeps one place deciding sources. Both helpers were file-local to the code that builds subtitle streams, so they have to move into the container-rules module in the `engine` namespace for this file to use them. The callers in `NewSubtitleStream` then need the `engine::` prefix.

The fallback to copying happens inside the `SetupTranscode` loop, before metadata and the other encoder settings are handled. I still need to check that the rest of that loop branches on `ost.stream_copy` and never touches `ost.encoder` once it is null. I also need to check that the copy path sets up what `SetupStreamCopy` would normally set up. If it does not, switching to copy there could leave the stream half configured. The fallback only fires when the kinds disagree and the stream is not already a copy. `KeepsBitmapSubtitles` is true only for Matroska with a bitmap codec it accepts, so text sources facing a bitmap encoder always fail rather than being copied.

For tags, `CopySourceTags` currently adds the sound stream's own tags for every output without pictures. In Matroska or MP4 a stream title names the track, something like "English 5.1", so an audio-only export ends up titled after a track. Only Ogg keeps file-level tags on the stream. I limit the stream copy to sound whose input format name is "ogg". I take that from the sound stream's own input file, which may not be the same file as the first stream's. The first file's tags are still copied as before, and the comment above the function should say why Ogg is the exception.

Tests should cover four cases. A source with a bitmap subtitle ahead of a text one, converted with a text encoder, must map the text track. A bitmap-only source into Matroska with the default codec must come out as a copy. A bitmap-only source into a container that cannot keep it must fail with the new message. For tags, audio extracted from a Matroska file whose track has a title must not take that title when the file has none, and audio from an Ogg file must still carry its tags.